FNDDS portion descriptions with exponents in them are read inconsistently. A single number such as "1e1 tbsp" is fine and means 10 tablespoons. But when an exponent appears anywhere in a fraction or a mixed number, as in "1/2e0 cup", "1e0/2 cup", "1e2 1/2 cups", "1 1e0/2 cups" or "1 1/2e0 cups", no person would write the measure that way, and it should not give an amount. Such a food should be listed with the plain 100 g serving. Ordinary measures like "1 1/2 cups" must keep working. Without this, odd source text can turn into a wrong serving size in someone's food list.

An FNDDS measure is a lone number, a fraction, or a whole number followed by a fraction, and then a unit. The number reading probably uses a general floating-point parse that accepts exponents, so each part of a fraction or mixed number can carry one. A string like "1e2 1/2 cups" might then be taken as one hundred and a half cups weighing 240 g, which is nonsense. The parsing code itself still needs a look to confirm exactly where this happens.

My rule is that an exponent is allowed only when the measure is a single number. If any number inside a fraction or a mixed number has one, the whole measure counts as no amount, and its portion gives no serving. I could reject exponents everywhere, but "1e1 tbsp" is a fair way to write ten, and I want it kept as 10 tbs at 150 g. I could also read only the valid leading part and drop the rest, but that quietly invents an amount, which is worse than falling back to 100 g. The edge cases are an exponent in the whole part of a mixed number, in a numerator, in a denominator, and in the fraction half of a mixed number. Each of these needs its own case in the test.

The test builds one survey_fndds_food per case, each with energy 100. Each food gets two portions: the odd description, and a "Quantity not specified" portion with the same gram weight. For the five malformed measures the listing must show g, 100, "0", 100, so the unspecified portion must not take the place of the rejected one. "1e1 tbsp" must list as tbs, 10, 150. The control case "1 1/2 cups" must list as cup, 1, "1/2", 360, which shows mixed numbers still parse. The run must also exit with status 0.